The client gives up after the first failure. Often the failure is one that a short wait would fix: a 503 or 429 that says when to come back through Retry-After, a passing 502, or a refused connection. Today every caller has to write its own loop. That loop blocks a thread, ignores cancellation while it sleeps, and can easily re-send a POST. The client should retry by itself, under options set on the client or on a single request. It should wait the way the server asks, or back off with jitter. It should only retry idempotent requests unless told otherwise. Each attempt should show in the trace, and a cancel should end the wait at once.

As it stands, ClientCall::finished builds the Response and hands it straight to complete(). A call makes exactly one attempt. Nothing on the call counts attempts, and nothing can hold the call open between tries. Calls run on the engine's worker, so a retry cannot simply sleep: that would stall every other transfer. The wait has to be a timer the worker services. I plan to add schedule and cancelScheduled to NetworkManagerPrivate. The worker runs due tasks in pass, and waitForWork shortens its sleep to the next task's time. A task scheduled after stop is refused, and that refusal is what lets retryAfter report false.

The decision sits in retryWait and comes out negative for "don't retry". It returns negative when the attempts are used up, when the verb is not idempotent and nonIdempotent is off, when the body comes from a reader whose data is already consumed, or when chunks were sent and a status came back. After those checks, a retry needs either a listed status without an error, or a connect/resolve/got-nothing curl error with onConnectFailure set. For 429 and 503, Retry-After as seconds or as an HTTP date wins, capped at maxBackoff. Otherwise the wait is backoff doubled per attempt, capped, less up to half as random jitter, so that clients that failed together do not return in lockstep.

Cancellation needs care. The call keeps a timer id under the mutex next to current. Cancel has to drop the pending timer and complete with cancelled right away, rather than waiting out a Retry-After that could be 30 seconds. attempt() clears the timer id and bumps the count. The trace gets a text line per retry, starting "Attempt N of M in X ms, after ...", so users can see what happened.

The test should pin down several things. A Retry-After of 1 is honoured: the total time is at least 1s and the note reads "Attempt 2 of 3 in 1000 ms, after status 503". Plain backoff gets through two 502s. Once attempts run out, the last 503 is returned. A POST is not re-sent unless the request's options allow it. A refused port yields connection_refused after two retry notes. A cancel during a 30s wait resolves the future promptly with ClientError::cancelled. The trace callback may run on the worker thread, so its vector needs a mutex. The examples test for the retries program should be updated to match the same wording.